On the probe and "others" pages, screen readers announce the value fields (temperature, digital inputs, measurement period and similar) by their caption only, so the value itself is never heard. Each field should be read as its caption together with its value. Where nothing is shown yet, only the caption should be read.

Today LabelFor sets the control's accessible name to the label text. For a plain QLabel value field, that name hides the value. TValueText already composes caption and value in spokenText(), but its caption is fixed when it is created. A field whose caption comes from a separate label in front of it has no way to pick that caption up. I'm adding a setCaption to TValueText that trims the text. LabelFor will check for a TValueText with qobject_cast and set its caption, and will keep setting the accessible name for any other control. Overriding the accessible name instead would freeze the value at the moment the label is built.

The probe and others pages need to build their value fields as TValueText, and vMPer takes the group title as its caption. spokenText() must also read the bare caption when the value is empty, so it doesn't say "Level 1: ". The tests should pin "Temp [C]: READY" after LabelFor, which also checks that the trailing colon is dropped, plus the real-form names, including an empty field reading its caption alone.